Each leading object's collision step in the constructions manager walks every push group to find the backs it touches ahead of it. As a battle fills with vehicles and hedgehogs, one step costs time in proportion to all the groups on the map, so the whole step grows roughly with the square of the object count. I want a leading object to look only at the groups filed near it, so that a step's cost grows with the objects alone. Every answer must stay exactly as it is today, including the order in which touched groups are met, because the first acceptable group decides the collision.

Today collideFront loops over m_pushGroups. It skips its own group and empty groups, takes each other group's back, and tests two things: whether the sum of the two radii squared exceeds the squared distance, and whether the back lies ahead along (dx, dy). Only after that does it run the bridge test and the crossroad test, and it returns at the first group that passes all of them. The comment says the touch fails for nearly every group, so nearly all the cost goes on distance checks against objects that are far away. That is exactly what a spatial grid removes.

My plan is to move the touch test into a new function, findGroupsTouched. It fills a scratch vector, m_touched, with the touched groups, and collideFront runs its bridge and crossroad checks over that short list. When the grid can answer, the function asks m_grid.visitBacksNear over the span of the leading object's radius. I pass the ahead predicate as well, because whether a back lies ahead depends only on where it is, so the grid can accept or reject a whole cell at once. Cells come back in no fixed order. Because collideFront stops at the first group that passes, the result has to come back in list order, so I sort by a per-group list order. The other file assigns that order in addPushGroup from a counter. The other option, keeping the walk and only ordering the test more cheaply, would still leave each step linear in the number of groups.

There are edge cases where the grid and the walk could give different answers. One is an object registered twice. Another is a group holding an object outside the registry. A third is an object that belongs to another group's membership. The other file sets m_walkOnly in each of these cases, and gridAnswers() also checks the static s_neighbourGrid switch. If visitBacksNear returns false, or the grid cannot answer at all, I fall back to the original walk with the same touches lambda, so both paths measure distance identically. I clear the output at the start because the scratch vector is reused from one step to the next. The sort needs <algorithm>.

The rest of the support lives elsewhere. The grid has to learn about registration and removal, about group changes including the new back after a split, and about position moves through the grid places of vehicles and hedgehogs. How cells go stale when positions change probably needs a look in the grid itself. A test should play one battle with setNeighbourGrid on and again with it off, and require identical outcomes. It should also include touching groups in several cells, where list order must still decide, along with backs straddling cell edges and objects behind the leader.